Search results are about to get their title highlight and body snippet straight from each row's phrase hits, instead of through the marvek_highlight and marvek_snippet SQL functions. The unit tests compare the two on a few fixed queries, but the fuzzer for highlights and snippets still exercises only the SQL functions. A divergence on odd input, such as Japanese text, multi-token phrases, prefixes or unusual snippet lengths, would go unnoticed and show wrong marks in results. The fuzzer should also check that the direct marking, built from the row's hits alone, gives exactly what the functions give for every match.

The fuzzer builds an FTS5 table named t with the marvek tokenizer and registers the suite's snippet functions. For each input it checks several things. Every hit gets both a highlight and a snippet. Their marks are paired. The highlight with its marks stripped equals the title. The snippet with marks and ellipses stripped is a piece of its column. Where every phrase is one non-Japanese token, marvek_snippet must equal FTS5's own snippet. Nothing in it touches the direct path, where search::RowHits collects a row's PhraseHits and search::HighlightText and search::SnippetText render them. Results are about to depend on that path, so the fuzzer is where it should be held against the functions on arbitrary text.

To run the direct path inside a query, it has to execute as an FTS5 auxiliary function, because that is where the Fts5ExtensionApi and context are available. I'll write a small function, direct, and register it through search::Fts5Api(db) and xCreateFunction when the Table is set up. A failure there counts as the existing "the table is made" failure. The function calls RowHits and uses MARVEK_FUZZ_CHECK to require SQLITE_OK. It reads columns 0 and 1 through xColumnText, turning a null pointer into an empty view. It then returns HighlightText of the title, a separator, and SnippetText of the body. The snippet uses xPhraseCount phrases, the token count passed as its argument (24 if none), and the same marks as the queries: char(2) and char(3) for the marks and "\x01\x01" for the ellipsis. For the separator I'll use char(4), a byte the marks and ellipsis don't use, so the two halves can't merge ambiguously.

I could have added another query and compared strings in C++. Folding the comparison into the existing highlights query is simpler. That query already runs once per match over the same rows. I'll give it the snippet's token count and have it also select direct(t, tokens) IS NOT the concatenated marvek_highlight, char(4) and marvek_snippet with the same count. The function then returns pairs of the highlight text and that flag. I'm using IS NOT on purpose: if either side is NULL, the result counts as a difference rather than as NULL, which sqlite3_column_int would read as 0 and let pass. The token count goes into the SQL as a number, since it comes from the first byte and is only an int.

This check is wider than the FTS5 comparison. It is not limited to single-token, non-Japanese phrases, because both sides are the suite's own code and should agree everywhere. Japanese phrases marked whole, prefix terms, NOT clauses and the typing-prefix flag all go through it. It only runs when the expression is non-empty, under the same guard as the existing highlight loop.

The call site unpacks the pair. It keeps the check that the unmarked highlight equals the title and adds a check that the flag is 0. I'll also update the header comment to say that the search's own marking, from the row's hits alone, is the functions'.

What this pins down is byte-for-byte equality between the two renderings for every matching row. That covers title highlights for any phrase shape, and body snippets with window choice, cut marks and ellipses at whatever length the input picks. If RowHits ever returns an error, that fails too, instead of quietly producing an empty marking.